The past-visits and arrears-book windows use their own clickable "☆…☆" label class, while reception uses a separate press label that does much the same job. Keeping two near-identical widgets means two places to fix and look after. We want one shared clickable label, kept outside reception so records can use it too, with every window still reacting to a press as before.

Right now ArrearsBookWindow builds 透明标签2 as a StarLabel from the records folder and connects StarLabel::pressed to onPrintPressed. VisitRecordsWindow does the same for its delete, print-list and print-record labels. Reception has its own PressLabel, which also takes a text and a parent and sends a pressed signal. Both classes probably serve the same purpose. Before I drop StarLabel I still need to check that its behaviour matches PressLabel: which mouse event fires pressed, and any styling. I am keeping PressLabel and not StarLabel because reception and its tests already depend on it. I am moving it out of reception into the shared ui folder because records code should not have to reach into reception for a generic widget.

Here the change is small. I swap the include, construct PressLabel in place of StarLabel, and connect &PressLabel::pressed. The caption text, object name and onPrintPressed handler stay the same. The headers forward-declare StarLabel and type the members with it, so they must switch to PressLabel. Every reception source and test that includes the old reception path needs the new path. The two records tests that include star_label.h need it too. After that the StarLabel files and their build entries can go. A test should check that pressing 透明标签2 still triggers the print action, and likewise for the three labels in the visit records window.